The circular and green button styles each carry their own copy of the pressed-state drawing: antialiasing, scaling the button down around its centre while sunken, and drawing the label on top. Only the shapes and colours differ. This duplication should go, so pressed behaviour stays consistent and adding another styled button is cheap.

Today CircularButtonStyle and GreenButtonStyle both subclass QProxyStyle and override drawControl. Each one checks for CE_PushButton with a QStyleOptionButton and otherwise falls back to the proxy. Then each saves the painter, turns on antialiasing and, when State_Sunken is set, scales about the centre by its own kPressedScale: 0.9 for the circle, 0.95 for the green button. After painting its background it calls ButtonLabel::draw with a text colour and restores the painter. The only parts that really differ are the background painting, the label colour and the scale factor.

I plan to move the shared work into a PressableButtonStyle base class. It takes the pressed scale in its constructor and calls a virtual drawBackground(painter, bounds, state), which paints the shape and returns the label colour. That keeps the differences small.

There are two details to watch. The green style's half-pixel inset needs to stay inside its own drawBackground, because the base probably passes the full rect. The enabled and focus checks now read the passed-in state instead of option->state.

A test should confirm three things. Both buttons still shrink by their own factor while pressed. The disabled colours and the focus ring are unchanged. Controls other than push buttons still fall through to the proxy.